Writing the KEDU report documents (RCA, RNA and the others) is slow and heavy on memory for large payrolls. Every value from the month's payroll tables and from the employee tables is kept as a full value object. Every read of a column from a person's row looks the column up by name again, once per person and once per column. The SP/SM/SOD/SDO component columns alone number in the dozens. The documents should come out exactly the same as they do now, but building them should take less memory and do less repeated work per person.

Today a person's payroll row (core::WierszPlac) hands out values through pla/plb/pls/pld by column name. Each call does a hash lookup, with a case-folded retry on a miss, and throws db::DataError when the column was not read. The report code builds names like SP_1..SP_30 and SM_1..SM_15 through a cached name table and then looks each one up for every person. DaneOsobKEDU stores each person's PESEL, NIP, ID-card fields and ZUS codes as separate db::Value objects. For a document with many persons this means many small string allocations and a name lookup on every field access.

The month read is being changed to store values compactly: numbers as numbers and texts in one buffer per table. It also gains a name lookup that runs once, OdczytMiesiacaPlac::kolumna, which returns a core::KolumnaPlac. Rows are read by that handle through wartosc/kwota/liczba/tekst/data. The header for the person section has to follow. I'll include core/month/DostepPlac.h instead of forward-declaring the month classes, since I need KolumnaPlac by value. I'll also add a KolumnyKEDU struct that resolves every PLA/PLB/PLS/PLD column the documents use, once per document, right after DaneOsobKEDU is read. DaneUbezpieczonegoRCA takes it as a parameter. The Raport helper builds it next to DaneOsobKEDU and passes it into each person block, so the name table for SP/SM goes away. The SP, SOD and SDO arrays have 31 slots and SM has 16, so they can be indexed by the column's number, with element 0 unused.

For DaneOsobKEDU I could keep db::Value and only fix the month side, but the same allocation pattern repeats there. Instead, the texts go into one QString buffer, teksty_, and Osoba holds QStringView fields. A missing value is an empty view, so callers that tested for "no value" must now test for an empty text. The views point into teksty_, so the object must not be copied. Copying would leave the views pointing at the original buffer. I'll delete copy construction and assignment. I'll also fill the buffer fully before forming any views, because appending could reallocate it. That is why the constructor first records (start, length) places per person and turns them into views at the end.

Edge cases to keep straight. A column the document did not request must come out as "no column" (jest false) rather than failing at lookup time. Reading it still throws db::DataError, as before, so the behaviour on an error stays the same. A person missing from a table keeps empty views and etat 0. The single-person keyed read and the whole-table walk must fill the same places. The case-insensitive list comparison now takes views, and it still has to agree with the recordset lookup.

Tests should check that RCA, RNA and RZA/RSA files for a multi-person month are byte-identical to the previous output. They should also cover a one-person report, persons missing from PRACDP/PRACZUS/PRACPR, and component columns beyond those the document names, which must throw as before.